Every renderer process that plays a magazine movie compiles the whole 14 MB movie engine, even though a movie uses only a fraction of it. Each process holds all of that compiled code. Memory per process should drop, and movies should still start quickly.

Today PrepareWebEngine passes the web engine the JS flags --liftoff-only and --no-wasm-tier-up. So the whole WebAssembly module is compiled up front by the baseline compiler, with no optimising recompiles. That avoids the optimising compiles that compete for the processor while an issue opens. The cost is that every renderer process still holds baseline code for every function in the engine, most of which a movie never calls. Adding --wasm-lazy-compilation keeps the baseline-only setup and compiles each function on its first call. That should cut both start-up work and per-process code size. I'm keeping the flags in one quoted --js-flags value rather than adding a second switch, because the same key probably overrides or gets dropped.

The catch is the measuring harness in main(). It times a "floor" for bare web-engine compilation. Under lazy compilation, WebAssembly.compile would only validate the module, so the floor would look artificially cheap. When it isn't running the "engine" mode, the harness should append its own --js-flags without the lazy flag through QTWEBENGINE_CHROMIUM_FLAGS before calling PrepareWebEngine. Whether that value actually takes precedence over the Player's switch still needs a check. A test should confirm that the engine mode receives the lazy flag and the floor does not. It should also confirm that a movie still plays and that per-process memory drops.